Our socket wrapper's SetSockOpt accepts only SO_BROADCAST at the socket level and rejects everything else with E_INVALID_ARG. That means TCP connections can't turn off Nagle's algorithm. The SMB session sends several small requests back to back, and each one waits on the previous acknowledgement. Stream sockets need to accept TCP_NODELAY. Datagram sockets should still reject it.

Right now SetSockOpt returns E_INVALID_STATE when there is no impl_. It returns E_INVALID_ARG unless the level is NET_SOCKET_SOL_SOCKET and the name is NET_SOCKET_SO_BROADCAST. In the one accepted case it calls setsockopt with the hard-coded SOL_SOCKET and SO_BROADCAST, and maps errno through host::ResultFromErrno. To add a second option I will turn the accepted (level, name) pairs into host values, hostLevel and hostName, and pass those to one setsockopt call. This keeps the error mapping in one place and avoids copying the call. The enums get NET_SOCKET_IPPROTO_TCP = 6 and NET_SOCKET_TCP_NODELAY = 1. That means NET_SOCKET_SO_BROADCAST (6) has the same number as the TCP level, so I must test level and name together and never name alone. I also need netinet/tcp.h for TCP_NODELAY.

TCP_NODELAY is only accepted when impl_->type is NET_SOCKET_TYPE_STREAM. Otherwise a datagram socket would get a host error, or the call would quietly succeed, where the caller should get E_INVALID_ARG. The tests should check two things. A stream socket returns E_SUCCESS for NODELAY before Connect and still moves the bulk transfer. A UDP socket returns E_INVALID_ARG for NODELAY while SO_BROADCAST still succeeds. The SMB session will set NODELAY right after Construct.